Skinned forms ignore Windows' keyboard-cue setting: access-key underlines and button focus rectangles show or stay hidden regardless of whether the user has pressed Alt or is navigating by keyboard. Skinned labels and buttons should follow the cue state, as standard controls do.

Today this file keeps its own private WithoutAccessKeys in its anonymous namespace. It shows a caption with its access keys hidden: "&&" becomes a plain "&", a lone "&" is dropped, and a lone "&" at the very end ends the string. Skinned controls never honour the cue state. When a control is skinned, TsCommonData::CommonMessage just answers WM_UPDATEUISTATE with 1, and TsButton swallows it as well. To fix that, labels and buttons must draw their captions without underlines when accelerator cues are hidden. So the same stripping is needed in several places.

I don't want to copy the helper into each control. I'll move it into a shared keyboard-cue header and include that header here. The local copy then has to go, because it would probably make calls ambiguous or drift from the shared version. The call sites in this file can stay as they are if the shared function keeps the same name and behaviour. I still need to confirm it handles the trailing "&" the same way. Tests should pin down the stripping rules, labels and buttons dropping underlines while cues are hidden, and the button focus rectangle being suppressed then.